The CLI's meter functions take the address as a single byte. A value outside the Modbus meter range 1..247 is quietly narrowed into the frame and sent to whatever address that byte names. An out-of-range address should instead be refused with a clear reason, and nothing should go out on the bus.

Right now ReadBlock, WriteBlock, ReadMeasurements and ProbeFamily in the cli header take std::uint8_t addresses. Any int a caller holds is truncated at the call, so bad input becomes a real frame to some other meter, or a broadcast. I'll have these functions take int and check the address themselves. In the source, a small helper will use settings::IsMeterAddress to turn the int into a byte. If the check fails, it sets an error saying the address is no meter address and that nothing was sent. The check belongs inside the functions rather than at each caller, so no caller can skip it. ProbeFamily has no error parameter, so it just returns nothing. FamilyProbe::Next should itself refuse an address outside the range so that path holds as well. WriteBlock seems unused now, probably because writes go through MeterRun, so I'll drop it rather than widen it. Its callers still need checking.

Tests should cover 0, 248, a negative value and a value above 255. Each must fail with nothing transacted on the link. Both 1 and 247 must still go out unchanged.